When a frame's overlay has letterbox bars of opaque rows across the top and bottom, the post-process grade still shades every pixel under those bars. The overlay then paints over that work, so it is wasted GPU time. The grade, and the passes before it, should skip the rows the overlay fully hides. Nothing visible may change, including at the bars' edges.

Right now the overlay holder builds only its covered quads from the read-back picture. The effect works out the overlay index inline in drawOverlay and blends with alpha factors GL_ZERO, GL_ONE, so the target's alpha stays what the grade wrote. I want the overlay tiles to also report the band of the screen that stays visible beneath the picture. I'll compute it once at build time from the same pixels and store it next to the rects. I'll limit it to whole rows. The grade's aberration and distortion read sideways, so opaque columns can't be left out. They never read up or down, so rows can.

There are edge cases. The picture is read filtered with its edges repeating, so I shrink each bar by one row. A bar counts only when the opposite edge's row is also opaque, because a read at the screen's edge mixes in the other edge's row. A fully opaque picture yields an empty area. The effect then needs an overlayAt helper, an update that caches this area, a shownArea grown by a margin for the blurs that run before the grade, and clipping around the grade's quad. The overlay blend must also make alpha opaque under the bars, since nothing is drawn there now. Tests should pin down the bar sizes less one row, a 254 texel that breaks a bar, a bar at one edge only, pillarbox columns and full opacity.